When a lesson note spans several '|' lines, the lesson window shows each line as its own paragraph, so separate notes can't be told apart. As notes pile up, the newest instruction or question can also fall below the visible area. Each note should be one paragraph, with its lines kept as line breaks, and the latest text should always be in view.

Today Player::perform joins each Say item's text onto m_note with a single "\n". In mathima::follow, the "(The lesson goes on…)" hint is also added after a single "\n", and the whole text is then split on "\n", with each piece wrapped in its own <p>. A line break inside one note looks exactly like the boundary between two notes, so the split can't tell them apart. To fix this, I'll use "\n\n" as the separator between notes, both in Player::perform and for the Do hint in follow, and split on that instead. Inside each paragraph I'll HTML-escape first and only then turn the remaining "\n" into <br>, so the tag itself doesn't get escaped. Keeping a list of notes instead of one joined string would also work, but it reaches further than I need to. One edge case: a note that itself contains a blank line would split into two paragraphs. That is probably acceptable, but it still needs a look.

For scrolling, setHtml probably leaves the view at the top. I'll add Document::showEnd, which moves the browser's cursor to the end and calls ensureCursorVisible, and call it right after setHtml. A test should cover several things. Two Say items, one of them two lines long, should give two <p> elements, and the two-line one should contain a <br>. A Do turn should add its hint as its own paragraph. Characters like '<' should still be escaped. Finally, after a long note the view should be scrolled to the end.